The before-update check that refuses a row whose start and final states match is hard to read. Its helper has a generic name that hides that it reads a state chooser's value, and that states are compared by code rather than by displayed text. The file's includes should also match what it uses. Behaviour must stay the same.

In FME_Argomenti_BeforeUpdate a local lambda named textOf takes a control name, reads the Chooser's value, defaults an empty value to 0 through DefaultSeVuoto and turns it into text. The result for CMB_MG0M_STATOINI_MG6W is compared with the result for CMB_MG0M_STATOFIN_MG6W. If they are equal, ShowRefusal shows kEqualStatesMessage and cancel is set. The name textOf suggests the visible caption is compared, but it is the chooser's value, which is the state's code. I want to rename the lambda to stateOf and add a short comment saying states are told apart by code. This is a pure rename with no change in logic. When trap.step reports that the check cannot run, leave still sets cancel.

While I am here I want to fix the include list. The file probably no longer uses anything from <algorithm>, but it does work with text, so <string> fits better. I still need to search the rest of the file for std algorithms before I drop that header. A compile is enough to prove the change. Existing tests for the equal-states refusal, including that an empty chooser counts as 0, should pass unchanged.